The schematic drawing helpers have no way to draw semiconductor parts. The new semiconductor windows need them: the coupling-stage and voltage-regulator circuits have to be drawn in the same style as the existing schematics. Those helpers must handle an NPN transistor, a trimmer and a three-terminal regulator.

The header of the zf::schematic namespace currently declares helpers for passive parts and probes, such as tubularResistor and probeTip. The callers draw in twips and place wires by hand against known terminal positions. The coupling-stage window places its transistor wires at points like centre.x + radius/3 and centre.y ± radius. Because of that, the header comment has to state exactly where the base, collector and emitter leads end, so callers can join to them without guessing. I give radius a default of 300 because both callers use that size.

I am adding the declarations in a separate namespace block at the end rather than scattering them through the existing sections. That keeps the semiconductor group together. The trimmer reuses resistor plus an arrow. The regulator takes the pin letters as strings, because the 78xx uses M while the LM317 uses R for the bottom pin. A test should check that the lead endpoints match the documented coordinates.